When a thread is attached but ends up with no per-thread area, the pixel-format list it builds is never freed. This happens when its area cannot be stored or allocated, or when the device refuses the thread. If such a thread describes a pixel format after the thread that loaded the library has already detached, no remaining area's detach frees the list it builds, and that memory leaks past process detach. The layer's heap should come back to where it started once the process detaches, whatever order threads attached and failed in. This keeps leak checks and repeated load/unload cycles clean.

Today detachProcess clears the current-context slot and, if the lock was created, destroys the mutex. It does nothing with the process-wide pixel-format lists, __wglProcess.genericPixelFormats and __wglProcess.sisPixelFormats. Those lists are freed by the detach of the last thread area, probably. That is enough when every thread that touches them has an area. It fails when a thread that never got one (TlsSetValue failed, GlobalAlloc failed, or the device refused the attach) calls DrvDescribePixelFormat after the loader thread has gone. That call rebuilds the list, and no later area detach exists to drop it.

I want to free the lists at process detach, inside the branch guarded by kLockCreated and just before __wglDestroyMutex. I call __wglListInvalidate on both the generic and the sis list. Keeping this in that branch means the lock still exists while the lists are invalidated. It also means a process attach that failed before the lock was made does not reach into state it never set up. I could instead make the area-less thread free what it built, but such a thread has no detach of its own that reaches the area teardown, so that route has nowhere to run. Freeing at the process level covers every path, including ones I have not thought of. Invalidating an already empty list should be harmless, but I still need to confirm __wglListInvalidate tolerates a null formats pointer, since in the normal case the last area's detach will already have emptied it.

The test has to reproduce the order exactly. First it points device_.getPixelFormat and invalidatePixelFormatList at the layer's own __wglGetPixelFormat and __wglInvalidatePixelFormatList, so the list is the layer's and its invalidation frees it. It records heap stats. It runs process attach and thread detach on a separate thread, which leaves no area behind. Then the main thread does a thread attach that must fail, in one of three ways: with a TlsSetValue fault armed, with a GlobalAlloc fault armed, or with gRecorder.refuseThreadAttach set. I make this a parameterised suite over those three cases.

After the failed attach, the main thread clears the faults and describes format 1 on the screen DC. It asserts the generic list is now non-null, thread-detaches, and process-detaches. The test pins down two things: genericPixelFormats.formats returns to null after process detach, and the heap stats match the snapshot. The sis list gets the same treatment in code, but only the generic one is checked here.